When the mail server answers but refuses (an unknown address, a full mailbox, a message it calls spam), the program cannot say so plainly. Such refusals fall under the generic error. The user should instead see which server refused, which address it refused if it refused an address, and the server's own words as one line of plain text after the program's sentence.

Today MailError covers a missing server, a failed lookup, a refused connection, a server that did not answer in time, and a missing library. Everything else goes to Other, which carries only a number and the server's or library's words. A refusal the server actually gave in its SMTP reply therefore has no kind of its own. The message text cannot tell "did not accept the address X" apart from "did not accept it". I am adding a Rejected kind with a static rejected() factory that takes the number, the server, the words and the recipient. The factory also fills the base message, so anything that just logs the error still reads sensibly. The words and the recipient each get their own accessor, and the recipient is empty when the whole message was refused.

Elsewhere, notSentText() needs a Rejected case. It picks the address sentence or the message sentence and appends the words after a blank line, rather than passing them through an arg() marker. The words have to arrive as one line of plain text, so a multi-line reply has to be joined first. That joining, and where rejected() gets called during the send, still need to be handled where replies are read. The tests should pin down a RCPT refusal naming the address, a DATA refusal, and a multi-line 554 reply that joins into one line with markup kept literal.